Every game test suite that needs the demo data builds the whole demo into its own temporary folder, and the world-map test does the same, though it never changes the data. Building the demo repeatedly is slow, so a run should reuse one finished read-only demo folder when the build provides one. Each process should still have a private place for saved games, so parallel runs never write into the shared data. If no finished shared folder exists, the test should fall back to writing its own.

Right now WorldMapTest::SetUpTestSuite creates a DataBuilder, sets the drive to ".", runs every part from demoParts, and writes the installed data into a temp folder named after the suite and the pid, found through a local tempFolder helper that calls getpid. TearDownTestSuite deletes that folder. The game gets only QUORVANE_DATA and QUORVANE_SEED, so anything it saves would probably end up in the data folder too. That is harmless while every suite owns its data, but it rules out sharing one folder across the run.

The support code now has a DemoDataFolder. It takes the shared folder named by QUORVANE_TEST_DEMO, but only once the build has written its manifest. Otherwise it writes and owns a demo folder of its own. In both cases it creates a per-pid saves folder and cleans up only what it owns. The shoot test already moves to it, and DemoGameTest sets QUORVANE_SAVE_DIR. The simplest move is to hold a static DemoDataFolder in the suite, call write("worldmap") and remove(), and keep folder() as a thin accessor returning demo().path() so the test bodies stay as they are. I considered rebasing on DemoGameTest, but this SetUp boots with its own settings and fake movies, so I keep the direct harness. I also drop unistd.h and the mkdata include.

SetUp must now also set QUORVANE_SAVE_DIR to demo().saves(), or a save would land in the shared read-only folder. The existing map tests should pass unchanged with either a shared or an owned folder. The useful check is that they pass both with and without QUORVANE_TEST_DEMO set.